The diagrams can only be copied to the clipboard today, and that copy stops at the erase box's bottom edge, so it leaves out the scale note that says what the diagrams measure. I'd like a way to save the diagrams as a PNG, SVG or PDF file, chosen by the name's extension, and to print them. I'd also like the copy to include the scale note. If the file can't be written, or the extension is something else, a notice should say so plainly. None of these commands should be offered before anything has been drawn.

Right now Copy Diagrams puts three formats on the clipboard: a PNG at twice the window's pixel density, the same image for other programs, and an SVG. All three cover the plot area. That area is Line1's length wide and reaches down to the erase box's bottom edge at 6295 twips, outline included, which comes to 713 by 197 pixels at ratio 1, starting at (8, 224) of the window. The scale note sits below that edge, so a pasted picture loses the only text that gives the phasors a scale. The context menu also offers Copy Diagrams as enabled even in a fresh window that has drawn nothing. There is no way to write the diagrams to a file or send them to a printer.

I want the diagrams to become a picture of their own: the diagrams, their captions and the scale note. The window will expose this as `diagrams_figure()`, built on a `toolkit::Figure` with `plot_captions()` feeding it. Then the clipboard, `save_diagrams(path)` and `print_diagrams(QPrinter&)` can all render the same thing. The code suggests an easier route, which is to grab more of the widget for each output, but that gives only pixels. It would not give a real SVG or PDF, and a printer page would be a blurry bitmap. Drawing the figure once per device keeps vector output vector and keeps every output in agreement. The new extent runs down to the note's bottom at 6925 twips and keeps one pixel of sheet all round. That makes it 715 by 241 at ratio 1, from (7, 223), and the corner pixel still shows the window background.

Saving goes by extension. The match is probably case-insensitive, so ".PNG" must work too. PNG uses the copy's doubled density, SVG carries a viewBox equal to the figure's size, and PDF goes through Qt's PDF writer. An unknown extension such as ".gif" gets a notice that asks for PNG, SVG or PDF and writes nothing. A failed write gets a notice naming the file. While nothing is drawn, `save_diagrams` does nothing at all. `has_drawing()` decides that, and the same test should enable or disable Copy Diagrams, Save Diagrams As… and Print Diagrams… together through `enable_diagram_outputs`.

The menu gains the two new entries after Copy Diagrams, and their actions are kept in `save_diagrams_action_` and `print_diagrams_action_`. The file dialog and the print dialog live in a separate source file behind `set_up_diagram_outputs`. The replay script probably needs an `export` command that calls `save_diagrams`, so scripted runs can produce files and report failures through the dump's notice. Its bad-line cases, exporting as .gif and exporting before a drawing, need checking against whatever the command reports.

For an unwritable destination in tests, a missing folder works in replay. In the form test I'll use a path whose "folder" is an existing file, because a file can't be written into even when running as root. After the run the temporary folder should hold exactly three files: nothing from the pre-drawing attempt, nothing from the bad extension and nothing partial from the failed write.

The copy test should pin down the new size, 715 by 241 times two times the pixel ratio, and the shifted origin. It should check that the ring's white face still lands where expected. It should also check for dark ink on the note's row around y = 448, counting more than 50 dark pixels across it, and that the SVG viewBox is 715 by 241. The save test should read the PNG back at that size, the SVG with that viewBox, and the PDF starting with "%PDF-", with no notice after the successful saves. The menu test should show all three diagram entries disabled in a fresh window and enabled once a conversion has drawn.